Applying or OKing the profile manager reloads the working key store from the keyboard. Any key changes the main window has not written yet are then lost without warning. Before that happens, the user should be asked whether to keep or drop those changes, the same way a profile switch asks. If keeping them fails, nothing else should change and the dialog should stay open.

Today ApplyProfileManager records the row paths and picks the checked row's profile, mapping rows at index 3 or beyond to profile 0. It then rebuilds the working store from the keyboard off the window thread. It never checks host.hasPendingChanges(), so unwritten edits from the main window are discarded. A profile switch already asks "PROFILE_SELECT_PROMPT" in this situation, and I want to reuse that same prompt. Yes runs host.applyNow() off the window thread and No lets the reload drop the edits. I reset session_.lastApplyFailed before the write so I can tell whether it failed. If it did, I return early, before touching paths or profiles. The failed write has already reported itself.

This means the function now returns bool. OK must call accept() only on true, while Apply can ignore the result. The ProfileHost test double needs an applyNow hook. Tests should cover three cases: Yes (the key map write comes before the device-info write), No (no key map write), and a failed write. In the failed case the profile, the pending flag and the working record stay unchanged, and the dialog remains open with its own changes.